The LF run's per-run state is split in two. Settings, Running and RunGeneration already live on the run session. The emission state (iStateLF) and whether a manual frame has gone out (FrameSent) still sit on the run window. The IPC sender commands (SENDF, FEXISTS, FSENT) read and write those window fields. All of a run's state should be kept in one place, on the session, so that callers and tests see one consistent picture of the run.

The IPC sender code already asks run.Session() whether a run is Running, which RunMode it is in, and which RunGeneration it is, but it reads run.iStateLF and run.FrameSent from the window itself. ManualReady compares the window's iStateLF to kManualReady. SendFrame clears the window's FrameSent and sets iStateLF to kManualSending after a successful SendManualFrame. FrameSent returns the window's flag. With those fields moving onto the session, all of these must go through Session() too. I am not keeping forwarding accessors on TfrmRun, because that would leave two names for the same state. The generation check in SendFrame stays as it is: it compares Session().RunGeneration before and after the inputs are applied, and ManualReady's Running check is what keeps a state left over from a stopped run from being mistaken for readiness.

The other users change in the same way. The IPC server, API, alert, LF simulator and LF machine tests set and check Session().iStateLF and Session().FrameSent. ScriptLine, RunStartTime and tmrLF probably move onto the session as well, and the emission state machine itself still needs a look. The tests should confirm that nothing changes in behaviour. A SENDF that sends nothing still fails with state 1 and FrameSent false. A good SENDF moves the state to 2. FSENT reports the session flag. State 1 under Script mode is still not a ready sender.